The main window today has no time announcement, no scheduled task (such as a shutdown or exit at a set time), no delayed reading and no global hot keys. F5 should toggle the background music, and F7 and F9 should restart reading. When the desktop session ends, the program should also save its exit settings and keep any unsaved text so it can be offered on the next start. None of this may ever power off the machine. These features should be reachable from the main window and testable without real hot keys, power control or a real clock.

The Tf_speaker window currently holds the reading, document and draft machinery. It has nothing for the clock-driven and desktop-driven features: no timer that tells the time, no task timer, no delay or schedule dialogs, no hot key handling and no reaction to a session end. The constructor ends with FormCreate, so nothing schedules anything after the window is built. I plan to group all of this into a separate implementation file, Tf_speakerSchedule.cpp, and keep the header as the single place that declares the window's surface.

The features depend on the operating system: global hot keys, powering off, learning that the session ends, and playing a chime. I will not let the window create these objects itself. Instead it receives a small SchedulePlatform bundle through StartPlatformServices. Each pointer in it may be null, and each null has a defined meaning. With no hotKeys, no global keys are registered. With no power control, a shutdown task only exits the program. With no sessionEnd watcher, the window is simply never told the session ends. The chime is a plain callback that must return at once, so the UI thread never blocks on audio. The program's start-up code builds the real objects and the chime from the embedded wav. It calls StartPlatformServices once, after construction and before showing the window. Tests can pass nulls or fakes instead.

Time is handled the same way. Both the announcement timer and the task timer read the local clock through a clock_ function. SetScheduleClock lets a test substitute a fake clock, and SecondsOfDayNow derives the time of day from it. The F5 music toggle is also injected, through SetMusicToggle, so the window need not know how the music player is driven. The main program binds it to bj_playing. The window keeps the TellTimeSchedule, a TimeAnnouncer, the ScheduledTask and the dialogs (delay, punctuation, schedule, shutdown prompt). Accessors expose all of them but the TimeAnnouncer so tests can inspect state without reaching into private members.

F7 and F9 need care. A new reading cannot start while the previous reader is still winding down. StopThenStart therefore stops reading, stores the start action in pendingStart_, and uses restartPoll_ to call StartWhenReaderGone until the reader has actually gone. Only then does it run the stored action. Calling stop and start back to back would race the old reader.

EndSession must write the same settings the exit command writes and keep any unsaved text for the next start, where OfferRecoveredText will probably present it. It must end the program without any power-off, even when a shutdown task is pending. RegisteredHotKeys records only the keys the desktop actually granted, in registration order. A key refused because another program already holds it is therefore visible rather than silently assumed. I still need to check how the settings file stores the enabled keys.

Tests should pin down several behaviours. A fake clock reaching an announcement slot calls telltimeing and the chime callback. A shutdown task with a null power control only exits. EndSession never calls power control. F7 starts reading only after the reader is gone, not before. The registered-key list matches what a fake hot-key object grants. The constructor needs CreateScheduleParts after FormCreate, and the main program needs the platform wiring. The hidden traditional-character copy is being filled separately, and it should keep each character's length so selections still line up.